The performance benchmark never opens a large program file, so nothing tracks how long the largest accepted file takes to load or how much memory loading it costs. Now that program files are capped at 16 MiB, the benchmark should open a file of exactly that size and report the open time and the growth in peak memory relative to the file size. It should do this for two files: one of ordinary steps and one made only of line ends. For steps, the peak growth should stay within three times the file size. The benchmark must also keep building against the grid's and driver's current interfaces.

The benchmark builds a `Bench` around one `TForm1` on a `SimulatedDriver` and reports a table of rows, each with a label, a target, a measured description and a pass flag. Existing entries cover timing, peak RSS against a bare window (P4) and driver calls per action. Opening a program file is not measured. Opening used to read the whole file with `QFile::readAll`. It now reads in several passes, so the file is never held whole. That is a memory property, and it should be measured, not just assumed.

The new entry, P3b, writes a file of exactly `programfile::kMaxFileBytes` bytes. It does this twice: once from repeated "10000001-25\r\n" lines and once from bare "\n" bytes. Any remainder is padded with line feeds so the size hits the limit exactly. The line-end file is the worst case for row count, about 16.8 million empty rows, and so for per-row overhead. For that file I only report the growth and do not judge it. The steps file is the realistic large program, and there I hold the growth to three times the file size. That is loose enough for the stored rows and reader buffers, but it still catches a return to holding the whole file next to the parsed copy.

To measure peak growth inside one process, I read VmRSS and VmHWM from /proc/self/status. Before each open I write "5" to /proc/self/clear_refs, which lowers the high-water mark to the current resident size. The peak then minus the resident size just before gives what the open itself cost. The alternative is a child process per run, like P4 uses, but I would rather drive the form directly, the same way the other in-process timings do. P3b has to run after P4. P4's child processes would inherit a peak raised by P3b's allocations and skew the bare-versus-full comparison. Before each run I reset the grid to a single row and process events. That way the previous run's millions of rows are freed, or at least no longer counted in the "before" figure. The open time is taken around `Button19Click` plus the following `processEvents`, so any deferred grid work is included. Stats use the median over `kRuns`, as elsewhere.

Two smaller fixes keep the file compiling. `SimulatedDriver`'s configuration aggregate now has a fifth member, so both brace initialisers need another `{}`. The grid's `replaceRows` now takes `std::vector<std::string>`, so `setProgram` can pass its rows straight through without converting to `QString`. The timer-mode test's `setRows` helper changes the same way, converting its `QStringList` once.

Edge cases: if /proc is unavailable, `memoryKiB` returns 0 and the figure becomes meaningless, but the benchmark only runs on Linux. If clear_refs cannot be written, the peak might be left over from earlier work and the growth would be overstated, which errs toward failing. `repeated` is given an `int` count, which is fine at 16 MiB. The labels should say what was opened, and the steps row count in the steps label should be checked against 16 MiB divided by the 13-byte line.

The functional side belongs to the timer-mode test, not here. It should pin down that a file of exactly 16777216 bytes opens fully with the right row count and last row. It should also check that one byte more is refused with an error naming both 16777217 and 16777216, and that the list stays unchanged. The benchmark only needs to report time and memory and to fail the steps case above three times the file size.